In the template editor, the right-hand column holding the font preview (Zeichensatzvorschau) gets squeezed when the window is narrow or resized, so the read-only preview becomes too thin to read. The preview should keep a usable width and take up extra horizontal space when the window grows.

Right now Memo3_ is a read-only QPlainTextEdit with no wrapping and a fixed height of 80. It gets no width constraint, though. It sits in the vertical layout rechts, which is placed in column 2 of the grid raster, spanning two rows. The grid only sets a row stretch on row 2 and gives column 2 no stretch factor, so the columns on the left probably win any spare width. Because the preview does not wrap, a narrow column clips the sample text instead of reflowing it.

I plan two changes. First, a minimum width on Memo3_ (220) so the column cannot collapse below a readable size. Second, a column stretch of 1 on raster column 2 so that column takes a share of extra width. I am not using a fixed width, because that would stop the preview from growing. The other columns' stretch factors still need a look, since they decide how the space is split. A test should check that Memo3_ stays at least 220 wide after the dialog is resized smaller and that it gets wider when the dialog grows.